The device test fixture cannot control when the polling cycle ticks or when answer time-outs fire. These run on the process's shared cycle thread. Today the tests push the cycle time and time-out interval out to an hour and then wait in real time for the first tick to send the version query. That makes them depend on thread timing and hides the tick from the test. The tests should drive ticks and time-outs themselves and deterministically, the same way they already drive the device's clock.

The fixture builds a TKavtelDevice from a FakeLine that carries the comm state and a ManualClock. The device still joins the shared cycle group for its polling and its answer alarms. To keep that thread quiet, SetUp sets SetRNXCycleTime and SetRNXTimeoutInterval to 3600000. open() then calls WaitUntil until "V0082" appears among the written frames, relying on the first tick of a real thread. That is a real-time wait. It also means any further tick or time-out is out of the test's reach.

The device context now holds a TAPPSYSCycles interface rather than the concrete TAPPSYSCycleGroup. So I add a ManualCycles test support object that implements Join, JoinAlarm and Leave and ticks only when told. The fixture hands it to FakeLine next to the clock, which probably routes it into the context. With nothing running on its own, the hour-long intervals are no longer needed, so I drop them. open() calls cycles.Tick() once and checks synchronously that the version query was written. I prefer this to keeping the long intervals plus polling, because that still leaves a thread racing the test and does nothing for alarm-driven paths.

For the alarms, TAPPSYSCycleAlarm gains TakeArmed. It lets a source like ManualCycles claim an armed id whatever its deadline and decide itself when the alarm fires. FakeLine has to accept and pass the cycles pointer. A test should pin down that nothing is written before the tick, and that exactly one tick produces V0082.